Reading a checkpoint image trusts the memory section's offset and size from the header without checking them. A bad or crafted header can point the memory table outside the image, into the header page, or over the config section. Such images should be rejected cleanly with the memory-section error before anything is read or converted.

Today read_checkpoint_header fetches only the memory "offset" with header_number and hands it straight to read_memory_layout. The "size" is read later, inside convert_if_asked, and only when a conversion is asked for. Nothing checks that the section lies within the file, starts after the header page, or keeps clear of the config section. So a broken header can make us read layout bytes from the wrong place or convert over other data. I'll have read_config_section report the config section's place, and I'll read offset and size for memory together, checking the bounds against the image and against config before anything else. Both checks fail with header_bad_memory. Passing one section value through means read_memory_layout and convert_if_asked use the same numbers and no longer look them up a second time. The header comment and the meaning of header_bad_memory need updating to say the section's place is checked too.

Edge cases are a memory section that overlaps config, one that begins inside the header page, one that runs past the end of the file, and offset plus size wrapping around. Alongside this, the page-layout detection moves to validating whole pages. The reason is that a converted page can hold the magic at byte 2048 in its entries and still be layout 1. Tests should pin each rejection case, and they should pin chain classification where both forms look valid. They should also cover completing a cut-short conversion whose converted pages carry the magic.